Starting a new document discards unsaved edits without offering to save them. File › New asks only whether to clear all data. The toolbar's New button does not ask anything and clears straight away. Someone who has edited a codeplug and clicks New can lose that work. New should work the same way from the menu and from the toolbar. If the document is modified, it should first offer to save it, with Yes, No or Cancel. Only after that should it ask about clearing. Cancel at either question, or a save that does not actually happen, must leave the document as it is.

At present, ConfirmNewDocument only shows "All data will be cleared." and returns whether the user agreed. It never checks whether the working document has unsaved changes. Open already offers to save first, using the "File has been modify,save it now?" question, so New should probably reuse that same step instead of getting its own version of it. The toolbar button appears to skip ConfirmNewDocument completely. Both entry points should go through the same confirmation, so the toolbar path needs to change as well, and the existing main-window test that relied on the toolbar skipping the question has to be replaced.

The order of questions is: the save offer first, then the clear question. Cancel at the save offer stops without reaching the clear question. No skips saving, and the clear question still decides the outcome. Yes opens the save dialog. If the dialog is dismissed without a name, nothing is saved and the function returns false before the clear question, so the document survives. If a name is given, the file is written and the clear question follows. ConfirmNewDocument only decides and must not clear the document itself. So in every case the working content should still be "EDITED" after it returns.

The test drives a fresh TestApp for each case. It edits MessageLine1 to mark the document modified, then scripts the prompter's answers and the file name. It pins down four things: the return value, the exact sequence of prompts, the untouched document, and whether kept.dat exists, which should be only when a save name was supplied.